The instance structure is one flat bag of fields covering identity, option lists, the current archive and project, security state, NetWare status and callbacks. Every module that needs one part has to pull in all of it. The state should be grouped by concern, so code depends only on the part it uses, with no change in behaviour.

VcInstance today keeps processId, userName, userNamePtr and currentDirectory as top-level fields. It does the same for globalOptions and localOptions, the current archive and project pointers, and databaseOpen, securityOn, databasePath and securityError. I am splitting these into parts, each owned by the folder of its concern: identity, options, work and security, with callbacks in its own header. Every access across the code then has to follow the new paths. In this file that means three call sites. authenticatedUser reads identity.userName. beforeChange writes the temporary "newvalue" option into options.local and clears security.error before failing.

A blanket search for the old member names, compiler-driven, is the practical way to catch every use. This includes the start-up code, the permission checks and slotOf. I would rather move the fields into sub-structs than keep old accessor aliases, because aliases keep the whole-instance dependency alive. Behaviour must not change. Tests should confirm that authenticatedUser still returns the name only when kInstSystemUser is set, and that a failing pre-event in beforeChange still clears the security and extra error codes.